A Schedule whose exception points at a Calendar can apply the wrong day's answer around midnight. The Schedule reads the Calendar's stored present value, and that value may still be yesterday's if the timer walk has not yet reached the Calendar in this tick. As a result, some schedules write the wrong value for a moment, and which ones do depends on object order. Every schedule should judge the Calendar for the tick's own date.

Today `calendar_is_true` finds the referenced object. If it is a Calendar, it returns the boolean stored in PROP_PRESENT_VALUE. The Calendar's own timer updates that boolean during the same per-second walk, and the walk visits objects in no set order. Just after midnight, a Schedule visited before the Calendar sees the previous day's value. With a Calendar holding only Monday, that Schedule writes the weekly Monday value instead of the exception at 00:00, and then switches on a later tick. I could try to force Calendars to be walked first, but that couples the walk order to object types. Instead I evaluate the Calendar's PROP_DATE_LIST directly with `calendar_matches_today` against the tick time, which is how the Calendar computes its present value anyway. This means `calendar_is_true` needs the tick, and `exception_value` passes `today.tick`. A missing object or a non-Calendar still counts as not covered.

The test should build many schedules, enough that some come before the Calendar in the walk, all referencing one Calendar. It should tick across Sunday 23:59:58 to Monday 00:00:01 and check that every schedule writes the same sequence, both for a Calendar holding Monday and for one holding only Sunday.